When a text is read against a date format, the check that every format letter was consumed and the record of which date parts the format contains both come from a second, separate scan of the whole format, with its own handling of quoted text. That duplicates work and risks judging quotes differently from the reading itself. Parsing results should stay exactly as they are: quoted letters are still text, a format letter left unread still fails, and defaults still depend on which date parts the format names.

Today readByFormat walks text and format together in one loop, tracking quote state in single and dbl, and stops at f. Afterwards it rescans the entire format from index 0 with fresh flags quoted1 and quoted2. For every unquoted letter whose slotOf is valid it marks holds, and it fails if that letter sits at or past f. So the format is parsed twice, and the two passes each keep their own idea of which characters are quoted. If they ever disagree, for example through a quoting rule the main loop handles that the rescan copies only loosely, the "unread letter" verdict and the defaults can stop matching what was actually read.

I'll mark holds inside the main loop at the point where slot is first computed, before the "mm after an hour means minutes" remap. That keeps the old meaning, because the rescan also used the raw slotOf, so an M still records sM. The tail check then only needs to continue from f with the loop's own single and dbl state and fail on any unquoted slot letter. Letters in the unread tail never reach holds, but hitting one fails anyway, so on success holds comes out the same as before. This is simpler than trying to keep two scanners in step.

Tests should check that a format ending in quoted letters such as 'T' still accepts text that stops before them. They should check that an unquoted letter left at the end still fails, and that a lone month or hour format still gets the same defaults. They should also confirm that "HH:MM" is still read as minutes. Whether Stop should be set before this tail check needs a look, though its place does not change here.